Text lines that change every frame, such as a counter or a clock, are slow to draw, and they hurt everything else on screen. Each new string gets its own cached texture. That texture is kept even when the string is never drawn again, so a ticking number fills the line cache with one-off entries and pushes out stable labels that are drawn every frame. Lines drawn once should cost as little as possible and should not displace lines that really repeat. Lines drawn repeatedly should still be served from the cache, and every line must still show its own correct pixels, even when several are drawn within one frame.

Today `finished_line` looks the key up in `by_key`. On a hit it moves the entry to the front of `kept`; on a miss it calls `make_line`, pushes the result to the front, adds its bytes to `bytes_kept`, and then evicts from the back until the byte bound and `kLinesKept` are met. So every distinct string gets a kept texture at once. For a counter, each frame's value is a new entry that will never be hit again. It grows `bytes_kept` and, once the bounds are reached, pushes older lines out of the back. Those may be labels drawn every frame, which then have to be painted again. A kept texture is also touched only rarely. When a new line takes a spare that was dropped hundreds of lines ago, reaching that memory again probably costs more than painting the line itself.

My plan is to keep a line only from its second draw. On a first draw I still record the key in `kept` and `by_key`, but with a null texture, so a later draw can recognise the line. The texture itself goes into a single static `passing` line, which is returned. At the start of the next call, `passing`'s texture goes back through `spare`. `texture_for` will then likely hand it to the next new line while its memory is still warm in the cache. A counter therefore keeps reusing one texture and adds nothing to `bytes_kept`. On a hit whose entry still has no texture, I make the line again, store it in the entry and count its bytes. On a hit with a texture, the current fast path stays. The obvious alternative is to keep every line and just evict more eagerly, but that still pays for cold memory on every new string, so I rule it out.

There are edge cases. Entries without a texture now sit in `kept`, so `bytes_of` and `spare` must both accept null. `bytes_of` should return 0, which keeps eviction arithmetic right, and `spare` should do nothing. A placeholder still counts toward `kLinesKept`, which bounds how many once-drawn keys are remembered. If `make_line` fails on a first draw I return null before inserting the key. The final return must pick `&passing` when it holds a texture, and otherwise the kept front. Returning `passing` is fine because the promise that a result "holds until the next call" already covers it: the texture only becomes a spare at the next call. `forget_finished_lines` must destroy `passing.texture` as well as the kept ones, or that texture would outlive its renderer.

The header comment needs to say that a line is made afresh on its first two draws and kept from the second. Separately, `shape_text_line` creates and destroys a HarfBuzz buffer for every line, and making it a static buffer that is reused fits the same goal of cheap one-off lines.

For tests, the risk is that a first-draw texture is recycled while its pixels are still needed within the same frame. One test should draw three different lines three times each, interleaved, in one frame. That covers first, second and kept draws in turn, and the test should check that the lit pixels match each line's own laid-out ink. A small helper that adds a line's ink at a position keeps that readable. The existing test that kept lines outlive their window has to draw the line twice, so that it is actually kept before `g_quit`.